When a drill window opens without a task set, the pupil sees an empty exercise and has to press "Neu" before anything can be answered. The window should pose a task by itself in that case. Also, after pressing "Neu" by mouse or access key, the focus stays on the button. A digit typed next then goes nowhere useful. Focus should move to the answer field so the pupil can type straight away.

Today `Form::showEvent` only moves focus to the active control or to the first control in tab order, and a form knows nothing about a new-task button. So a dialog like `TBtnBottomDlg`, which `leeren` clears and whose task it now forgets, comes up blank. I want the header to declare `setNewTaskButton(button, hasTask)` on `Form`, with a `QPointer` for the button and a `std::function<bool()>` predicate. `showEvent` should queue a call to a private `poseMissingTask` rather than click right away, because the window's own show handling may still change what it shows. That call checks that the window is still visible, the button is still alive and the predicate says no task exists, and then calls `click()`, so the click goes through the same handlers a pupil's press would. Using `QPointer` covers a button that is destroyed before the queued call runs. Spontaneous show events do not take this path, so un-minimising never poses a task.

For focus, I add a free function `focusAfterNewTask`. It connects to `clicked` after the button's own handler, so it runs once the new task is set. It focuses the control that the `answer` callable returns, and only if that control is visible and enabled. A callable is used rather than a fixed widget, so a form can point at different fields depending on its mode. Each drill needs to wire both calls. Tests should check these cases. A task is posed only when none exists. Focus lands in the answer field after a click or an access-key press. A hidden or disabled field is left alone.